When the demo drives the real program from outside, the driver only waits for the message box and reads the progress bar once at the end. It cannot tell whether the window kept answering messages during a long patch, identification or backup, or whether the bar actually moved. We want an optional mode of the drive tool that watches the run from the click until the box appears. It should ask the window for the bar's position as often as it can, with the same 1 s patience as the system's hung-window check, and then report how many questions were asked, how many went unanswered, the slowest answer, and each bar position with the time it was seen.

Today, after typing the path and pressing 確定, main calls drive::WaitForDialog with a 60000 ms limit and does nothing else until a box shows. Only then does it look up the progress bar with drive::Child and print its final position. That tells me the run ended but says nothing about what happened during it. A frozen window and a frozen bar that jumps to 100 at the end both look the same.

The in-process test in the main-window suite already covers this. Another thread asks prgPatch for PBM_GETPOS with SendMessageTimeoutA, SMTO_NORMAL and 1000 ms, and checks that nothing goes unanswered and that at least two positions strictly between 0 and 100 appear. That test runs inside the test binary, though. I also want the same question asked of the real built program, the way a user would run it under wine, because the download builds are compiled differently. So I'll give tessel-drive a --probe switch that does the same probing from outside the process.

The simplest shape fits in one loop, so I won't start a second thread. Each pass first looks for a top-level "#32770" window of the process through drive::TopLevelWindows, which is why <vector> is needed. If there is none, it sends one PBM_GETPOS with the same 1000 ms timeout, times it with GetTickCount, and sleeps 20 ms. Each pass counts the probes, the unanswered ones and the slowest reply. It records a position only when it differs from the last one, as "position@ms" since the start, so the output stays short. The summary is printed once at the end, and the function returns the box, or null when the time runs out. Because one probe can cost up to a second, I'll allow 120000 ms here instead of 60000. The plain path keeps WaitForDialog and its 60000 ms.

To probe at all, the bar has to be known before the click. So the drive::Child lookup moves ahead of drive::Click, and the later final-position print reuses that handle. If --probe is given but no bar is found, it falls back to WaitForDialog rather than probing a null window. A null result from the probe loop goes down the existing "no message box" path, so the exit code rules stay as they are. GetTickCount is coarse, so the slowest figure is only good to its resolution. That is fine for spotting answers near a second. The box check comes before each probe, so the last probe may land while the box is being created. The position list then simply ends where it ends.

The header comment and the Usage text both need the new switch, and the comment should say what the probe mode reports and why it uses a 1 s timeout. Argument parsing just gains one more flag beside --backup. The Makefile's demo target, or whatever script runs the driver, probably needs a look to decide whether to pass --probe there.

To check it, I'll run the driver with --probe against a large target, with and without --backup. I want the output to show zero unanswered probes, a slowest answer well under a second, and more than one position between 0 and 100 before the box. I also need to confirm that a run without --probe prints exactly what it did before.